The dense one-point spanning tree keeps a table of the longest tree edge between every pair of its points. Its memory therefore grows with the square of its capacity, and every add has to refill that table. I want the exact gain of a further point computed without the quadratic table, so memory grows linearly with capacity. Gains must stay exactly as they are now.

Today Mst1Dense::gain is const. It finds c's nearest point in each octant with nearest. It returns 0 when c coincides with a point or has fewer than three neighbours. It then reads the pairwise path maxima out of longest_, a stride_ by stride_ array, and checks a cheap bound. Only after that does it hand an 8×8 table to mst1_join_saving. finish refills longest_ in breadth-first order after every add. That table is the cost I want gone.

Mst1Small already measures gain a different way. It joins c to every point and walks order_ from the leaves up. At each tree edge, the longer of the edge and the child's running maximum is set against the parent's running maximum; the longer of those two is dropped, and the shorter is kept at the parent. I'll use the same walk here, with edge_[child] as the tree edge and rect_dist_points for c's distance to each point. A capacity-sized walk_ buffer replaces longest_, so finish no longer fills path maxima, and the header comment changes to match. Because gain now writes scratch, it can no longer be const, and one tree measures on only one thread at a time. Callers that hold a const tree probably need a look.

I'll write the keep/drop step as max/min rather than a branch, because the choice follows no pattern. I'll make the same edit in Mst1Small. Coincident points and points of low degree should still come out as 0, since the total is clamped at zero. Tests should compare gain against a trial insertion on random sets and on duplicated points.